When another program sets the whole text of the log pane's multi-line edit control, as a dictation or automation tool may, the pane does not notice. It goes on working with the text it had before, so searches, selections and change handling act on stale content. The pane should notice such a replacement of its text and treat it as a change.

Today TLogPane::Attach only hands the control to Edit. The pane learns of edits through ControlChanged, which probably runs on the edit's change notifications. A multi-line edit sends no change notice when its whole text is replaced with WM_SETTEXT, so an outside program can swap the text unseen. To catch it I subclass the control with SetWindowSubclass when it is attached, and pass the pane as the reference data. In the subclass procedure I let DefSubclassProc run first. Only if the message is WM_SETTEXT and the result is nonzero, meaning the text was really set, do I call ControlChanged. I wrap that call in Guarded, with the root ancestor as owner and zero returned on failure, so an error raised inside a window procedure gets reported instead of unwinding through system code.

The subclass keeps a raw pointer to the pane, so the pane must not be copied. I delete its copy constructor and copy assignment and default its constructor. The destructor removes the subclass, but only while the control's handle is still a window, since the control may be destroyed first. The header has to declare the static ControlProc and the destructor. A test should send WM_SETTEXT to the edit control and confirm that the pane's contents and its OnChange callback reflect the new text.